When the X display goes away, the console program dies from SIGPIPE while writing to the X server's connection. It never gets the chance to see the failed write and report what was lost. A SIGPIPE from the kernel on the main thread's own write should let that write fail with EPIPE, so the caller can handle it. A SIGPIPE sent from outside, or raised by the console writer when its output closes, should still end the process as it does now.

Today installConsoleSignalHandlers puts onEndingSignal on SIGPIPE along with the other ending signals, but only through handleIfDefault, that is, when SIGPIPE is at its default action. So any SIGPIPE ends the process. The console writer's handOnPipeSignal sends the signal to the whole process with kill(getpid(), SIGPIPE), so that the main thread ends as if it had written into the closed pipe itself. A kernel SIGPIPE from a write on the X connection ends things the same way, and that is the problem. I can't simply ignore SIGPIPE, because the writer's deliberate hand-off and signals from outside must still end the process.

My plan is to tell the sources apart with SA_SIGINFO. A kernel-raised SIGPIPE arrives with si_code SI_USER and si_pid set to our own pid, so onPipeSignal returns and lets the write fail with EPIPE. To keep the writer's hand-off fatal, I'll switch handOnPipeSignal to sigqueue, which carries SI_QUEUE. A kill from another process has a different pid, so it still ends the process. I'll only swap in the new handler when SIGPIPE already holds onEndingSignal, which leaves an inherited SIG_IGN or a custom handler alone. Tests should check three things: a write to a socket whose peer has closed returns EPIPE and the process survives; the writer's closed output still ends the process; and a kill from another process ends it too.